The menu and round code keep their state in loose globals: the logo height, gear angles and selector position in the menu, the game mode in the board play code, and the survival backdrop angle in the shell. The third mode is also still called "FF" in code. Tests reach into all of these directly. The menu also calls into the shell to start games and to learn the current screen, which ties the two together. I want menu state held together, the current round's mode owned by the round, and the third mode named "survival" throughout. Menu behaviour must stay exactly as it is now, and the menu tests must keep passing.

Today the menu has five file-scope globals: menuLogoY (starting at -25), menuMarkerY (315), and gearAngleA, B and C. Its row table holds function pointers such as shell::startClassicGame and shell::startFfGame, so a hover band with the button down calls straight into the shell. startMarkedRow avoids a second start by checking shell::screenState != SCREEN_MENU. The mode itself lives in play::gameMode, and the shell's drawModeBackground switches on it and turns ffBackgroundAngle. The menu test pokes all of these globals by name to set up and check its frames.

The trouble is coupling more than any single bug. The menu includes app/shell.h only to start games and to ask which screen is up. The round's mode sits in a board-level global that anything can write. I want the menu to own its state in one object behind an accessor. Each row should carry a play mode rather than a shell function. drawMainMenu should take the start action as a parameter, so the menu no longer knows about the shell. The round's mode moves onto the round's board, and the shell reads it from there through the playing code.

Passing a callback raises one edge case. startMarkedRow can no longer ask the shell whether a click already started a mode this frame. The existing rule is that Enter must not start a second mode in a frame where a click already started one. So hoverRows reports through a started flag, and startMarkedRow returns early when it is set. That keeps the rule without looking at screenState. I prefer this over having the menu return a mode for the shell to act on, because it changes the drawing loop's shape least. The gears keep pointing at their angles; those pointers now target fields of the kept state, which stays at a fixed address.

The rename from FF to survival touches MODE_FF, startFfGame, ffBackgroundAngle and the TEXT_FF_GAME key. The label key becomes TEXT_SURVIVAL_GAME, so the language data probably needs the matching entry; that still needs a look. The keyboard and board tests also read the hover row and column and the score, which move onto the round. The pointer helpers move from board to a steering module, so those tests change too.

In this test file, every menu:: field access goes through menu::state(), and play::gameMode becomes playing::round().board.gameMode, which needs app/playing.h. shell::ffBackgroundAngle becomes survivalBackdropAngle, and MODE_FF becomes MODE_SURVIVAL. The listed-background helper include changes from bench/ to tests/; I should confirm that header really lives under tests now. The Frames setup must still reset the logo to 195, the gears to 0, and the backdrop angle and tile scroll to 0, or frame pictures stop matching.

The tests should pin the behaviour exactly as before. The selector marks the last row whose band holds the pointer, and leaves the marker unchanged outside the bands. A click anywhere across a row's band, even when held from outside, starts that row's mode, now read from the round's board. A click between rows leaves the screen on the menu. The title slides from -25 to 191 over 54 frames, reaches 195 two frames later, and does not slide again after a round. In survival mode the menu draws the same picture as bare, yet the backdrop angle reaches FRAMES * 0.02f and the tile scroll FRAMES * 0.001f.